The tmpfs support in mm already mounts a read-only, empty superblock, but the rest of the shmem API that other subsystems expect is missing. Code that reads or faults tmpfs pages, accounts shmem sizes, truncates, evicts, mmaps or references the shmem file, address-space and VM operation tables fails to link today. We want all of these entry points to exist so the kernel builds and links. Until a real page layer exists, each should fail cleanly and predictably rather than crash or silently pretend to succeed.

Right now the file defines shmem_fill_super, which sets MS_RDONLY and calls simple_fill_super with the tmpfs magic and no files. Nothing else from the shmem interface declared in vorex/shmem_fs.h is defined. Any caller, such as a driver reading pages through shmem_read_mapping_page, or VFS and mm code comparing against shmem_aops or shmem_vm_ops, leaves unresolved symbols. I'll include that header so each definition is checked against its declared signature.

I'm adding VX_STANDIN(mm) definitions in the same style as shmem_fill_super, each taking the cheapest honest failure path. The getpage variants write nullptr into *pagep before returning -ENOMEM, so a caller that looks at the out-parameter never sees garbage. The read_mapping_page variants return ERR_PTR(-ENOMEM), because callers test them with IS_ERR, not for NULL. Size accounting fails with -ENOMEM, and unaccounting does nothing, so a failed acct never needs undoing. shmem_mapping returns false, which probably keeps generic mm code off shmem-specific paths. mmap returns -ENODEV. Eviction can't be empty: the VFS likely needs clear_inode called on eviction, so shmem_evict_inode calls it. The three operation tables are zero-initialized constinit objects, because their addresses are used for identity checks and must exist, while any method lookups see nulls.

Some callers may treat an -ENOMEM from getpage as transient and retry, so that path needs a look. A test should check that shmem_read_mapping_page returns IS_ERR with -ENOMEM, that shmem_getpage nulls its out pointer, and that evicting a tmpfs inode completes clear_inode.